The computer-player tests for Pat and Ran each keep their own copy of the same input masks and threat flags. Pat's copy also names the horizontal lines differently: TOWARD and AWAY in Pat's file, FORWARD and BACK in Ran's. A reader moving between the two files has to translate, and a new character's test would probably start a third copy. The held-line and threat constants should be defined once in the shared computer-player test helpers. The per-character tests should use those shared definitions under one naming, with no change to what any test expects.

Right now Pat's CPU test opens its anonymous namespace with `using namespace pat_test` and then defines its own UP, DOWN, AWAY, TOWARD, A, B, C, D and NONE from the INPUT_* bits. It also defines NO_THREAT and MID_THREAT from the ATTACK_GUARD_* flags. Ran's CPU test has almost the same block with BACK and FORWARD instead, plus OVERHEAD_THREAT. The bit values match. Only the spelling differs, and the comment about the opponent being to the right sits in both files.

I want these to live in cpu_test, next to CpuFrame. That namespace already holds the shared notion of "what a frame held", so the masks belong with it. I'm taking BACK and FORWARD as the names because that is how the computer helpers read left and right with the opponent on the right. AWAY and TOWARD describe the same lines but fit the code less well. I'll also put OVERHEAD_THREAT there, since Ran uses it and it is the same kind of constant.

In Pat's file the simplest move is to switch the using-directive to `using namespace cpu_test`. That brings in the masks, the threat flags and whatever else the file already takes from cpu_test. The fixture base has to be qualified as `pat_test::PatFight`, because pat_test is no longer pulled in wholesale. NO_PARRY is Pat-specific and stays local. Every TOWARD becomes FORWARD and every AWAY becomes BACK in the case table: the launched and held rows, link 8 of PAT_CHAIN_SUPER, the throw, the two guard rows, and the dashing row. STATE_*, PAT_CHAIN_SUPER and the INPUT_* names still have to resolve. They probably come from headers the file includes rather than from pat_test, but I need to build to confirm it.

Ran's file can't take the whole namespace the same way. ran_test has pad bits under the same names, so a second using-directive would make B, C, D and the directions ambiguous. There I'll pull in each name with its own using-declaration and leave a comment explaining why. Ran never uses A, so it doesn't import it. Pat has no such collision as far as I know, because I'm removing the pat_test directive rather than adding cpu_test beside it. Still, I should check that nothing else in Pat's file relied on an unqualified pat_test name besides PatFight.

The main risk is getting a value wrong while renaming. BACK has to stay INPUT_LEFT and FORWARD has to stay INPUT_RIGHT. Swapping them would invert every guard and forward-C expectation. It would not fail to compile. The cases would simply assert the wrong direction, and a buggy CPU could then pass. MID_THREAT must keep both guard flags, so that the "threat: guard" rows still mean a mid attack.

Behaviour doesn't change, so I don't need new tests. The existing case tables pin it down. After the move, every Pat and Ran row should pass exactly as before. In particular, the guard rows should expect BACK | DOWN, the launched-with-air-recovery and held-escape rows should expect FORWARD with D or C, and the dash row should expect FORWARD alone. If any of these flips, the shared definitions are wrong, not the CPU.